The deferred-drawing tests check random scenes and a few hand-built cases against drawing that is flushed after every call. They never set out to cover every kind of recorded task when an opaque cover hides part or all of it, which is exactly where skipping or clipping hidden work can go wrong. I want each task kind and its variants checked under a range of covers, with every mismatching case named, so that a regression points to its exact case.

Right now the fixture has ExpectSameWhenFlushed for single named scenes and ExpectRandomScenesSameWhenFlushed, which draws seeded random scenes. Those are added to each fixture through a macro of TEST_F bodies. Random scenes reach the occlusion paths only by chance, and a seed that fails says little about which task and which cover shape broke. I'm adding one more helper, ExpectCoveredTasksSameWhenFlushed. It runs through every task kind and its variants and cuts each by an opaque cover. The covers are one side, a corner, a middle strip, the middle, all but a one-pixel rim, and the whole. Each is drawn both deferred and flushed after every call, and the pixels are compared. The helper gathers all differing cases and reports them by name rather than stopping at the first one.

The one-pixel rim and full-cover cases matter most, because off-by-one bounds and "fully hidden, drop it" logic fail there. The case table belongs in a separate source, vnscene_covers.cpp, so the build has to pick it up. It then gets one new TEST_F in the fixture macro next to the random-scene test, so every backend fixture runs it.